When checks on copied files are settled without waiting, a check whose answer is not in yet is skipped, and later checks with answers already in get settled ahead of it. A later download can then be committed before an earlier one. Checks should settle strictly in copy order, so earlier files always come first.

Today `Settle` walks the pending checks oldest first. When `answer` is empty, either because it has not arrived yet or because the wait was cancelled, it just steps past that check and goes on. Later checks whose digests are already in then get resolved and committed while the earlier one is still open. The intent is for checks to settle in the order the files were copied, so a missing answer has to stop the walk, not be stepped over. I mean to end the loop at the first unanswered check and leave it, and everything after it, pending for the next call. The `most` limit still caps how many checks settle in one call.

The declaration comment currently says the no-wait mode settles "only those in already," which no longer holds. I need it to say that settling goes in order and stops at the first check that has no answer yet. With `wait` set, a cancelled wait also stops the walk, so that has to be stated too. Callers that counted on later checks draining past a slow one probably need a look.

A test should cover this case. With three checks, where only the second and third have answers, a no-wait `Settle` should settle none of them. Once the first answer arrives, all three should settle, in their original order.